The $EXTMIN and $EXTMAX values in the DXF header often fail to enclose what the drawing actually contains. Section sheets draw scale labels left of zero and far borings past the computed width, and titles can sit above the sheet. Yet the header records only the nominal page. The styled log (kind 8) relies on a hand-kept estimate of its reach, and that estimate drifts whenever the layout changes. Viewers that zoom to extents then cut off parts of the drawing. For every drawing kind, the header's extents should be the sheet joined with everything actually drawn.

Today `WriteLogDxfFile` builds the extents from the page: zero to `kMinSheetWidth` across, and `depth * 10 * sheet.unitY + 10` down. For kind 8 only, it widens that box with `StyledLogExtents`. That function recomputes the styled layout and column edges and guesses at title heights and text overhang using its own margins. `WriteSectionDxfFile` passes only `extentX` and `extentY` to `WriteDxfFile`. So a section's labels at negative x, or a boring beyond the width, never reach the header. The root cause is that the extents are predicted instead of measured. Every prediction has to repeat the drawing code's geometry, and for most kinds nobody wrote one at all.

The header comes before ENTITIES, so I can't simply draw first into the output. Instead I'll draw the entities into a `FileWriter` kept in memory and measure those bytes with `DrawnExtents`, joined with the page. Then I'll call `WriteDxfFile` with the measured box and copy the drawn bytes through unchanged. One shared helper in the anonymous namespace serves both the log and the section paths. The entity callbacks just receive the in-memory writer instead of `out`.

I prefer this to patching `StyledLogExtents` and writing a sibling for sections. Those estimates would keep duplicating layout rules and would break silently. Seeking back to rewrite the header after drawing would mean fixed-width number fields and a writer that can rewind, which is more fragile than buffering. Once measurement exists, `StyledLogExtents` and its constants (`kTitleHeight`, `kSheetRight`, `kExtentMargin`) become dead, so I'll remove them.

Edge cases: when nothing is drawn, the extents have to fall back to the page alone. The styled-log test with no entities then expects 260 by 510 with minimum 0,0, not the old 276 and -11. The in-memory writer must hold output larger than a file writer's flush buffer without touching the disk. It should also drop its bytes when it is reused for a real file. I need to check that `FileWriter` supports this, and the filesystem tests should pin it down. The measuring code also has to recognise lines and circles at least, with a circle's radius counted.

For tests, I'll pass each kind 2 through 8 a synthetic drawing. It has a line reaching left of and below zero and far to the right, plus a circle well above the top. Each kind's header should show the joined box one unit beyond the drawing. The test should also check that the entity bytes appear verbatim and that `$EXTMAX` precedes ENTITIES. A stronger end-to-end check compares every entity's box, as computed by an external DXF library, against the header, with a small tolerance.